Received bytes are read through two separate virtuals, a buffer pointer and a count. Each is read on its own, so the pointer and the count can come apart. Callers also have to cast and pair them by hand. Each link should instead hand back its received block as one bounded view.

Right now the serial backend exposes get_rx_count, which loads rx_count with acquire, and get_rx_buffer, which returns rx_buffer.data(). The resource wraps both as overrides that fall back to 0 and nullptr when there is no backend. The base interface builds received() out of two separate virtual calls. A caller can read the count and the buffer at different moments, and the tests reinterpret_cast the pointer and size_t the count each time they build or append a string from them. I plan to make received() itself the pure virtual and drop the pointer/count pair. The backend then loads rx_count once and builds the span from that single value, returning an empty span when the count is zero or negative. The resource returns an empty span when there is no backend.

TCP has the same pattern, so its backend, its connection and its tests need the same change. The serial tests should check that after SERIAL_DATA_ARRIVAL the span holds exactly the first byte. They should also check that the span stays unchanged until rx_restart. The TCP test should check that the span is empty after dataHasBeenRead. Any other callers of get_rx_buffer or get_rx_count still need a look.